Snapshotting a device today means making a full in-memory copy of it, and then copying that whole object back. The glitch effect, and the other devices that take part in the same snapshot flow, should instead save and load only the state that matters. That keeps snapshots small and lets a failed load be reported.

Right now GlitchEffect::clone and GlitchEffect::restore go through cloneOf and restoreOf, which probably copy the whole device. That duplicates everything, even members that are fixed at construction, and restore cannot fail. One device already needs a workaround: UnisonSynth saves random_ around restoreOf and puts it back afterwards. That suggests whole-object copying drags along pointers and config that should not move. I'll give each device a single templated state(S&, Self&) that lists its live fields. writeState calls it with a StateWriter and readState calls it with a StateReader, returning in.ok(). One field list serves both directions, so the two sides cannot drift apart.

For the glitch I list pendingMode, frameCounter, the history buffer via array, the read and previous-read positions, the target position, fadeCount, the held samples, mode, and the gate, repeat, crush and stretch settings. The header declarations and the Device base interface still need updating to match. A test should round-trip a glitch mid-repeat and mid-stretch, check that output matches afterwards, and check that a truncated stream makes readState return false.